The preferences are about to gain two more settings that the program remembers between runs. The existing preferences test must still show that saved choices load back unchanged, that a hand-edited file can quote numbers and carry unknown keys, and that a broken file falls back to defaults. It should also state plainly what the two new settings hold when nothing sets them.

Today `Preferences` is built positionally in this test with five values: the live buffer minutes, the start-on-last-channel flag, a path, and two integers. `LoadPreferences`, `SavePreferences` and `ParsePreferences` are checked against those aggregates. I am adding two members after the existing five. One defaults to an empty braced value and the other to zero. The guide work on replaying catch-up from a programme's start or from a half-hour slot probably needs them, but their meaning belongs to the struct, not to this test. With fewer initializers, C++ would value-initialise the missing members anyway. Each literal would still compile and compare equal, but `-Wmissing-field-initializers` may complain, and a reader could not tell whether the new fields were meant to be left out. So I spell out `{}` and `0` in every positional literal.

The test should pin down three things. A saved set of choices survives a round trip with the new fields at their defaults. A hand-edited file that never mentions them parses to those defaults, including one with a PHP notice before the JSON. The rejected file still equals `Preferences{}`. The serializer and parser probably need to read and write the new keys too, and that still needs a look.